When the read-ahead lister finishes a folder, it creates a pending work item for every subfolder it can enter, all at once. A folder with a very large number of subfolders therefore allocates a node per subfolder up front, plus a pending-set entry for each. Memory and scheduling work then grow with the widest folder, not with the read-ahead bounds. I want each folder to hold only a limited number of subfolders as work items at a time, with the limit set in the options. The rest should wait cheaply until earlier siblings start. Entering, skipping and leaving subfolders must behave as before.

Today FinishTask walks the finished listing and, for each subfolder not on another file system, creates a TNode in nodes_. It fills in the name, device, inode, depth and index, pushes the node into the parent's Children, bumps Refs and inserts it into pending_ with a hint. UnstartedChildren is the count of Children. ListingBytes charges a full node plus the name size for every such subfolder. So the cost is paid eagerly, and a folder with a huge fan-out floods pending_ even though workers can only start a handful of those children. The MaxReadyFolders and MaxReadyBytes limits do not help here, because the nodes exist before any of them is started.

My plan is to make at most options_.MaxChildNodes children per folder as nodes. The remaining enterable subfolders are kept as plain TSubfolder entries in a Seeds vector with a NextSeed index. I keep UnstartedChildren as the count of all enterable subfolders, whether made or not, so anything that waits for it to reach zero still sees the whole folder. The node builder moves into a MakeChild helper so that FinishTask, the refill path and the consumer share one path. In PlanOpen, when a child is about to start, I call MakeNextChild on the parent so the window of made nodes slides forward. I considered growing the window lazily only from Enter, but then workers would starve on wide folders. Refilling when a child starts keeps the number of waiting nodes roughly constant. MaxChildNodes is clamped to at least 1 in the constructor, because a zero window would never make progress.

Enter has to look through Children from Cursor and, failing that, through Seeds from NextSeed. Seeds passed over are dropped, and the matching one is made into a node on the spot. Leave and DropSubtree must also drop the remaining seeds. Whether DropSeeds adjusts UnstartedChildren consistently with the pending-erase path still needs a look. The byte estimate changes too. ListingBytes now reserves twice each heap-allocated name's capacity, to allow for the copy held by a node or a seed. Node and seed costs are added separately in FinishTask, using Children.size() and Seeds.capacity() at finish time. This is a bound taken once, and I should check that later conversion from seed to node does not leave readyBytes_ misleading.

The protocol test should run twice, with MaxChildNodes of 64 and of 1. With 1, the last of three subfolders can still be only a seed when entered. Entering it must still succeed, earlier ones must be dropped, unknown or foreign subfolders must be refused, and descriptors must not leak.